When saving OAuth tokens fails, the error gives only the system's words, such as "Not a directory (os error 20)". The user cannot tell which file was involved. This is worse when the token file is a symbolic link, because the failure happens at the link's target. A failed check of the open lock file is also reported as a failure to lock it.

Every save failure should name the file it concerns: the token file, or the target it links to, and the lock file when the lock is at fault. The failure should also describe accurately what went wrong.

Today the token storage turns low-level failures into a TokenStorageError that carries only the OS text. In create_token_folder, an error from create_folder_with_parents becomes os_error_text, with EEXIST mapped to ENOTDIR because a file is standing where the folder goes. In LauncherOAuthStorage::save, an OsError from write_file_atomically is rethrown with only e.what(). That leaves the user with "Not a directory (os error 20)" and no path. On the lock side, FileLock already names the lock file for open and lock failures. However, a failing fstat on the open descriptor goes through lock_error, so the message reads "Could not lock the lock file …" even though the step that failed was the check.

My plan is a single helper in the token storage, write_error(path, reason), that builds "Could not write the token file <path>: <reason>". Both the folder-creation path and the atomic-write path will use it. I want one wording rather than each call site assembling its own prefix, so the message stays the same wherever a save fails. For the folder case, the path is the token file itself. For the atomic write, I pass resolve_links(storage_path_). A linked token file is written at its target, and the temporary file sits beside that target, so naming the link would point the user at the wrong place. For FileLock, I add check_error with "Could not check the lock file …" and use it for the fstat failure, keeping lock_error for the actual lock call.

Edge cases to keep in mind:
- A token file that links into a regular file, for example plain/tokens.json where plain is a file. The lock is placed beside the target, so opening plain/.tokens.json.lock fails with ENOTDIR. That failure comes from the lock's open_error and should already name the lock file. The test should confirm this and also confirm that plain is left untouched.
- A target name long enough that the token file and its lock fit within the name limit, but the longer temporary name does not. With a 249-character name, the lock ".<name>.lock" still fits, while the write fails with ENAMETOOLONG. The message should then name the target. The only thing left in the target's folder should be the lock file, with no temporary file behind.

The fstat failure cannot be produced by arranging files. I will run the token writer helper program with an LD_PRELOAD library that makes the lock stat fail with EIO. The test target will probably need the paths VELTRIN_TOKEN_WRITER_PATH and VELTRIN_REFUSE_LOCK_STAT_PATH defined, and the preload library will need building; the build files still need a look. Under ASan, preloading a library trips the link-order check, so I will append verify_asan_link_order=0 to any existing ASAN_OPTIONS, which needs getenv and <cstdlib>. The test expects:
- exit status 1;
- exactly "store 1 failed: Could not check the lock file <home>/.veltrin/.oauth_tokens.json.lock: Input/output error (os error 5)" plus a newline on stderr;
- no token file afterwards.

The existing test SaveFailuresLeaveNothingBehind gets a new name that says it also checks the file is named. It should assert the full prefixed message and that the ".veltrin" file still holds its original contents. It then removes that file before the long-name case. In the lock-file case loop, the token file or link is removed before each case so that the new symlink case starts clean.